The workspace model exposes one flat surface. Per-burst score-tool queries (whether score tools are enabled, keeper previews, auto-keep rules, the first review item) sit beside the derived lists of the opened burst (shortlist, left-out items and IDs, compaction, filmstrip, display stacks). That makes the model hard to navigate and its concerns blurred. These two groups should be reachable as distinct facets, and callers and tests should move to them so the code stays coherent.

Right now this left-out toggle test calls three things directly on `c->model()`: `openedBurstShortlistItems()`, `openedBurstLeftOutItems()` and `burstScoreToolsEnabled(...)`. Those methods are moving. The burst-level score checks go behind `scoreTools()` and the opened-burst derived lists go behind `openedBurstValues()`. Once they no longer sit on the model directly, this file stops compiling, so I have to update it together with the other callers: `OpenedBurstLeftOut`, `SecondaryReviewSync`, `UiProbeDriver` and the opened-burst workspace tests. I am grouping by concern rather than keeping forwarding shims on the model. Shims would leave the flat surface in place and defeat the point of the split.

This is a mechanical rename at each call site. The assertions themselves stay the same. The minimise test still expects the shortlist to be exactly "s-0", "s-1", "s-2" in order. The precondition test still checks that the "all" burst has an empty left-out list, and that the "none" burst has score tools enabled but an empty shortlist. Keeping these expectations unchanged is what shows that the move left behaviour intact. I will also check that `openedBurst()` stays on the model itself, since the test still calls it there.